Before the window opens, the game asks OpenGL in a child process whether it draws in software. It waits for that answer right then, up to a timeout, so a slow driver delays the first window. The question should be asked earlier, at backend creation, and answered while the game loads its pictures. The result, and killing a hung child, must stay as they are.

Today `SoftwareRendererSuits()` forks a child that loads OpenGL and writes the renderer name into a pipe. It then blocks in `ReadReport`, polling up to `kProbeTimeoutMs`, kills and reaps the child, and returns true when the name is empty or names a software rasteriser. `WindowBackend::CreateWindow` calls it right before `SDL_InitSubSystem`, so the whole wait comes on top of opening the window. Nothing runs alongside the probe, though the child only needs to start before the video subsystem does.

I'll split the function into an object. The constructor forks and keeps the child's pid and the pipe's reading end. `SoftwareRendererSuits()` reads and then caches the answer. `Reap()` kills, waits, closes and resets, and the destructor calls it, so an unasked probe still cleans up. The class cannot be copied, which keeps the pid and descriptor owned once. I won't use a thread in the parent: it would still need a timeout and would gain nothing.

`WindowBackend` gets a constructor that calls `SkipDriversThatCannotConnect()` and creates the probe only when no render driver hint is set. `CreateWindow` reads the probe's answer and then drops it. The gl_probe include moves to the backend's header. Edge cases: if `pipe` fails, no child and no descriptor remain, so the answer counts as software. If `fork` fails, `child_` is negative, but the pipe's reading end stays open and must still be closed. Tests should pin down that a second call returns the cached value without polling again, and that destroying an unasked probe reaps the child.